In the graph window, the integral and double-integral commands do nothing. Their entries in the graph command table still point at empty placeholder slots, so a user who asks for a single or double integral gets only the empty-slot message and no result. Both commands need to run the existing numerical integration and double-integration processing, so these requests produce real output.

Right now the builder table that `RunGraphCommand` dispatches through starts with `IntegCommandSlot` and `DblIntCommandSlot`. Both do nothing but call `EmptySlot(msgNo)`. The numerics layer already has the real work, `ms::ProcessInteg` and `ms::ProcessDblInt`, and it takes the statement text, slot and message number. So the fix is to wire those in. I'll rename the two functions to `IntegCommand` and `DblIntCommand`, so their names no longer mark them as empty slots, and have each forward its arguments. `ProcessInteg` takes a trailing boolean, which I pass as `true` here. I should check what that flag means in the numerics code, since this caller comes from the graph window. The source file has to include `numerics/DblInt.h` and `numerics/Integ.h`. The declarations in `GraphCommands.h` need the new names too. Anything else that refers to the old slot names needs a look, for example tests that reset builders.

I keep the table-of-builders design and change only the two default entries. That way tests can still swap an entry through the override mechanism. Because these are real computations, they may run long enough that the event loop turns while they work. The graph-window tests should also cover nested clicks and key presses during a build, so that behaviour stays guarded. A test should check that dispatching `kInteg` and `kDblInt` reaches the numerics routines and no longer sets the empty-slot message.